The object-map imaging code in FrmObjectMap::runImaging still reads the black-threshold program default by a hand-typed column-name string. A typo there fails silently. The read should go through the shared, checked naming of Program Defaults columns that other call sites now use, and behaviour must stay the same.

In runImaging I fill in.blackThreshold by calling ProgramDefault with the literal QStringLiteral("BlackThreshhold"), passing the result through app::NzNum and casting to int, all inside SkipFailedStep. The literal keeps the odd double-h spelling, which probably matches the stored column. A hand-typed string like that is exactly what the samples file now flags, and the other call sites are moving to app::FieldName with a DefaultsField enumerator from app/table_columns.h. I want this read to use the same path, app::FieldName(app::DefaultsField::BlackThreshhold), so a misspelled name fails at compile time.

The enumerator must map to the same text the literal had, including the "Threshhold" spelling. Otherwise the lookup misses, NzNum gives zero, and the threshold changes with no visible error. I still need to check that mapping in table_columns. I add the include. A test should pin that FieldName for this field returns the old string, and that imaging still gets the stored threshold.